Reprojection jobs can run with more than one thread, but nothing checks that the output cells match a single-threaded run for every supported input format. Some formats are read as plain grid files that several views can sample; others (such as JPEG, ECW and compressed or vendor formats) probably can't be shared that way. Users need the same output whatever thread count they choose, for every input format, so this guarantee should be checked for each one.

The existing JobTest case, EveryThreadCountGivesIdenticalBytes, covers thread-count independence, but probably for one input kind only. The comment I want to state in the new test is the split I suspect the job code makes: formats whose cells are not a plain grid file are sampled by a single thread, while the rest are sampled by three views. If that routing is wrong for some extension, a three-thread run could read cells differently or fail. I am not changing the job code here. I am pinning down behaviour across .ers, .osd, .dtm, .001, .jpg, .ecw and .rsw inputs, with a mix of band counts and cell types: single-band float32 and signed16, and three-band unsigned8.

For each extension I write a 16 by 12 image with WriteImage, using a deterministic pattern that varies by column, row and band so that band mix-ups show. I set the output to a flat ED50 system on the International spheroid, as the neighbouring tests do. Then I run the job with Threads set to 1 and then 3, resetting Observer.EndEvents before each run, and expect "Successful Finish" both times. I compare the text returned by ReadText for the output. SCOPED_TRACE names the failing extension. I also assert that the first result is non-empty, so two empty outputs can't pass as equal. A loop inside one test keeps this compact compared with writing a separate test per format.